The camera's settings, meaning which lines get saved and how long each command waits for its answer, are worked out today from live page widgets and their last reads. Saving and applying settings should instead draw on the panel's settings held as data, so they no longer depend on widget state.

At present SettingsTransfer asks ControlPanel directly for settingLines() and timeoutFor(). Those walk the pages, and each Page rebuilds its list from its bindings and from what its last load read: first-read order, answered keys, and applied-first ordering. The panel is moving that knowledge into a Catalogue that the panel owns and hands out through catalogue(). ControlPanel is dropping settingLines() and timeoutFor(), so SettingsTransfer has to follow. In saveTo I still reload all pages under the busy scope and then collect setting.line from catalogue().settingLines(). In sendLines each line's timeout comes from catalogue().timeoutFor(line.text). I also need to include Catalogue.h, because the panel header only forward-declares the class.

I call through the catalogue rather than keep thin forwarders on ControlPanel. That way the panel stays a view, and the data has one owner. The old forwarder documented a 1.0 s timeout for a line that no page sends. The catalogue probably has to keep that default, but I still need to check it. Tests should confirm two things. Saved lines must keep page-by-page order, with each key appearing once and only if it was answered. A line no page knows must still get the fallback timeout.